Reusing pre-opened ("warm") connections is unreliable in two ways. A warm socket whose connect completes at the moment it is checked can be closed instead of kept for a later request. Worse, a socket that libcurl gave up on can leave a stale record behind. If its descriptor number is then reused for a new, still-unconnected socket, that socket may be treated as already connected and the request fails. Warm connections should be judged from one consistent observation, and a record should never outlive the socket it describes.

In take_warm, each unexpired warm entry is polled with a zero timeout. If it is not ready, it is polled a second time to decide between "still connecting, keep it" and "close it". Between the two calls the connect can finish, so the second poll returns 1 and a socket that has just become usable is closed. The readiness test is also loose: it requires POLLOUT and rejects POLLIN, POLLERR and POLLHUP, but it lets through other bits such as POLLNVAL. I will poll once and keep the result. For an expired entry I will treat the result as failure without polling. A result of 0 keeps the entry for a later connection. I will hand the socket out only when the result is 1, revents is exactly POLLOUT and SO_ERROR is 0. Every other case, including a poll error, closes the socket and drops the entry.

For open_socket: libcurl calls the socket-options callback right after it and before opening another socket. So any entry still in state.handed when open_socket runs again probably belongs to a socket libcurl abandoned. Its descriptor number can come back for a plain new socket. Clearing state.handed at the start of open_socket is simpler than tracking close callbacks. The sockopt callback still needs a look, to confirm it only consults the entry added by the most recent open_socket. Tests should cover three cases: a socket that is still connecting stays in the warm list, a socket whose peer has closed or sent data is closed, and a fresh socket that reuses a stale descriptor number is not reported as connected.